The profile-reading conformance test checks every reading rule in one test body by looping over a table of cases. When one rule breaks, the whole test fails under a single name, and only a streamed section/key note tells which row failed. The same test also checks that reading a missing file gives the default and does not create the file. That is a separate concern buried in the same test. Each rule should be reported, run and filterable on its own, under a name that says what the rule is. The missing-file behaviour should stand as its own test.

Today ProfileConformance.ReadingFollowsTheProfileRules calls SetContent with one INI text. It has an [exepath] section holding a plain value, padded blanks, double quotes, single quotes, an empty value, an inner quote and a commented key, then an [Other] section. It walks a vector of section/key/expected rows and calls EXPECT_EQ on Read for each, streaming "section / key" as context. After the loop it points ini at a missing.ini under the folder. It then checks that Read gives "<default>" and that the file does not exist. So one test name covers ten rules plus an unrelated missing-file behaviour. A regression in, say, quote stripping shows up as that one name failing. The reader must then dig through output to learn which rule broke, and a single rule cannot be run with a filter.

The loop already has the shape of a parameter table, and googletest's value-parameterised tests give each row its own test name. I am making the same move in the page-number check of the main-window tests. There, a BadPageNumber struct, a fixture that mixes MainWindowTest with WithParamInterface, and a name generator lambda replace a pair array. Following that pattern here keeps the two suites alike. I could keep the loop and just add SCOPED_TRACE, but the failures would still fall under one name and still could not be filtered, so that does not meet the need.

The plan is to lift the INI text into a namespace-scope constant, kRulesFile, so each parameterised instance can load it. Each row becomes a ReadingRule with a name, section, key and expected value. The comments that used to sit beside a few rows, like names matching in any case and blanks being dropped, become the names themselves. Rows that had no comment get new names that state the rule, such as SingleQuotesToo, InnerQuotesStay and MissingSectionGivesTheDefault. ProfileReading derives from ProfileConformance and WithParamInterface<ReadingRule>. That way it keeps the existing SetContent, Read, ini and folder helpers, and each instance gets a fresh fixture and writes the file anew. INSTANTIATE_TEST_SUITE_P with prefix Rules and a lambda that returns info.param.name gives names like Rules/ProfileReading.FollowsTheProfileRules/NamesMatchInAnyCase.

Names passed to the generator must be unique and contain only alphanumerics and underscores, or googletest rejects them. Every name I pick is CamelCase with no spaces, and none repeats. The row data stays as it was: the same sections, keys and expected strings, including "" for Empty and "<default>" for the missing cases. The file text keeps its \r\n endings and the "; Comment=no" line. The streamed section/key message goes away, since the test name now says which rule it is.

The missing-file part moves into its own TEST_F, AMissingFileGivesTheDefaultAndIsNotMade. It keeps setting ini to missing.ini, expecting "<default>", and checking that the file was not created. It no longer depends on earlier reads having written a rules file first. Its body is otherwise unchanged, so whatever follows those lines carries over.

What the tests should pin down is unchanged: case-insensitive section and key matching, trimming of surrounding blanks, removal of one pair of double or single quotes, and inner quotes left in place. They also cover an empty value read as empty, and missing keys, other-section keys and missing sections giving the default. Separately, a missing file gives the default without being created. The gain is that each of these now passes or fails under its own descriptive name.